Counts that resume exactly where this thread's last count stopped could run on lanes regardless of length, and lanes beyond the short threshold should carry their own s3 in the tail. The comment describing the stretch thresholds should state these rules accurately, so readers know when lanes apply.

The comment above orbit_stretch, short_stretch and parallel_stretch currently says that a count reads s3 from its orbit when it starts where this thread's last count stopped, or from orbit_stretch words on when the orbit is at hand; that from short_stretch on it runs on lanes and walks s3's tail first if needed; and that from parallel_stretch on it uses settings.threads threads. So lanes are tied only to the short_stretch threshold. The behaviour I want splits that: a count continuing from the last stop may run on lanes alongside reading s3 from the orbit, while at short_stretch and beyond the lanes keep their own s3 in the tail, after the tail walk.

The constant values themselves stay at 64, 512 and 1u << 21; only the rule text changes here. The dispatch code that chooses lanes still needs a look to match this wording, especially a continuing count below short_stretch. A test should pin down that a continuing short count gives the same result on lanes as without, and that long counts with per-lane s3 agree with the serial result.